The QUIC client tests can only talk to a test server that logs what it receives. Nothing drives the client through a live peer that sends data back, echoes, or closes the connection. Recv, ordered echo and close handling therefore go untested. Tests need a helper that starts the repository's QUIC relay in front of a small TCP server.

Today the peers header offers a test QuicServer plus helpers such as UdpPortBound. With those, a test can check what the client wrote, but it cannot get bytes back or see how closes reach the client. The repository's relay in quic_relay/ already copies one QUIC stream to and from a TCP server on 127.0.0.1. I'll declare a QuicRelay class beside QuicServer. Its constructor takes a folder, the server name, the TCP port, and an ALPN that defaults to "pavok-rtmp", the client's default. It exposes ok(), port(), ca_file(), accepted() and log(). I'll reuse MakeCertificate with kForName so the CA file lands in the same folder.

Startup waits for a "ready <port>" line. If that line never comes, port_ stays 0 and ok() returns false. accepted() counts "accepted" lines in the collected output. Tests should pin down three things: Recv returning buffered bytes in capacity-sized pieces when the time-out is zero, large echoes coming back in order, and closes from either side ending blocking calls.